Taking a picture through the desktop portal can break on big multi-screen layouts. At one scale, three 4K screens with one at scale 2 come to 23040x4320 pixels, which exceeds what our decoder accepts. Whatever the portal names as the picture file is also read and then deleted without checks. A pipe there can hang capture indefinitely, and a file that is not a capture, or is the only copy of one, gets deleted. Large layouts should decode, a named file that gives no picture should be left in place, and capture should never block.

Right now the decoder's header check rejects any picture whose width × height × 4 bytes exceeds a local 256 MiB cap. That cap mirrors Qt's own limit. When the fast path declines a picture, the fallback uses a plain QImageReader, which still has Qt's default allocation limit. So a 23040x4320 RGBA layout fails on both paths. I'll drop the local constant and use one shared limit, kMaxPictureBytes, set to 1 GiB in the header. The fast header check compares against it. The fallback reader gets setAllocationLimit in MiB, which is kMaxPictureBytes >> 20. With one constant, the decoder and the file reader can't drift apart.

The same limit should bound the file read. Instead of QFile::open, I'll open the file with O_NOFOLLOW|O_NONBLOCK and fstat it. I accept only regular files no larger than the limit, then hand the descriptor to QFile. This means a FIFO or a symlink is never read. takePicture should remove the file only when a picture came out of it. The portal test can cover this: a FIFO and an empty text file at the portal path should each produce no shots and still exist afterwards. The ordinary allowed capture should still decode and be removed.